Loading a base made of many very short lines, such as two-byte lines, is noticeably slower than it should be, because marking where each line starts becomes a bottleneck. Such loads should run faster, and the recorded line starts must stay exactly the same.

Add marks a line start by OR-ing one bit into the 64-bit word of FBits that holds the offset. When lines are short, many consecutive calls hit the same word. Each read-modify-write then has to wait for the previous store to that word, so a whole run of lines forms one serial dependency chain through memory. With two-byte lines, up to 32 calls share a word. Loop tweaks will not help, because the dependency lives in the memory access itself. Shrinking the unit that is written does help. If I OR into the byte holding the bit, a byte covers only 8 offsets, so with two-byte lines a chain spans at most four lines.

On little-endian targets, bit k of a word is bit k%8 of byte k/8. That means indexing FBits as unsigned char with offset / 8 and offset % 8 sets exactly the same bit, and Finish and every reader of the words see an identical bitmap. Access through unsigned char is allowed to alias the uint64_t storage. On big-endian targets that mapping does not hold, so the word path stays behind an if constexpr on std::endian::native. A test should add offsets at and around byte and word boundaries (0, 7, 8, 63, 64, and the last offset below textSize), including dense runs. It should then check that the words and the tables Finish builds match what the word-wise version produces.